The general interpolation filter cannot say how much working memory it will use for a given row width before it runs, so a very wide source or destination can only be found to be too large once allocation fails partway through. The Veltrane and Veltrane XL filters are gaining such an estimate, and this filter needs one too. Given the source width, destination width and channel count, it should report bytes that reflect what the resampler really holds for those widths, including the unsharp mask stage when it is on. Non-positive inputs should report zero.

Today `ResampleRun::SetUpPositions` computes the 16.16 steps inline as the source extent times `kPositionOne16F` divided by the destination extent, cast to `int64_t`. It works the steps out once the run exists, and nothing lets a caller ask about memory in advance. I want a `GetRowMemoryBytes(sourceWidth, destinationWidth, channels)` override. It should add up the resampler's main allocations from the widths alone, in the same way the Veltrane and Veltrane XL filters now report theirs.

The largest term that varies is the per-phase weights. Columns whose positions share a 16.16 fraction can share weights. A step whose fractional part is f returns to the same fraction after 65536 / gcd(f, 65536) columns, and there are never more phases than destination columns. When the fraction is zero there is a single phase. So a 4x enlargement gives four phases, while an awkward ratio can give one phase per column, up to 65536. I'm putting this into a `PhaseCount` helper next to the other anonymous-namespace helpers, using `std::gcd`, which needs `<numeric>`. The estimate's phase count has to be the one the run really gets. The step therefore cannot be computed a second time in a way that might round differently. I'm moving the step into a `Step16` helper and having `SetUpPositions` call it for both axes, so the estimate and the run use the same float expression.

The rest of the estimate follows the buffers. Each source line is as wide as the source plus the taps, in 16-bit samples. The window holds `taps` lines, and two bands each keep copies of up to the smaller of `RowBand::kMaxLines` and `kMaxRows * taps` lines. I count those copies twice because their buffers grow to twice the lines they once held. The column plan is a table of `kPositionOne16` int32 entries, two int32 per destination column, and a double per tap for each phase. Every thread, meaning `RowThreads::HelperCount()` plus the calling thread, keeps int32 weights for each phase at taps × taps × channels. Last come the computed rows of two bands, 16-bit at the destination width. I do everything in `uint64_t` so that a wide image times 65536 phases cannot overflow.

When "nousm" is on, the unsharp mask's own row memory gets added through `UnsharpMaskPostProcess::RowMemoryBytes`. The radius and intensity are scaled by `kUnsharpScale`, which is probably how this filter hands them to the post-process. I should check that against where the filter sets up its unsharp stage, so the estimate matches the real kernel radius and ring size.

For edge cases, any non-positive width or channel count returns zero before anything else runs. That also keeps a zero destination width out of `Step16`'s division. A destination narrower than the phase period is capped by the `min` with the column count. An integer ratio, where the fractional step is zero, counts a single phase, just as 65536 / gcd(0, 65536) would.

Tests should pin down the following. Zero or negative inputs give zero. A 4x enlargement yields four phases, and an exact 2x reduction yields one. An irregular ratio makes the weight term grow with the destination width until it hits the 65536 cap. Turning "nousm" on strictly increases the result. The resampling output must stay byte-identical, since `SetUpPositions` now goes through `Step16` but the step computation itself should not change.